When printing, some printer contexts (the PostScript one, for example) report no font. The text stamps then try to measure with no font and fail, so printed text goes wrong. Printing text should still work when the context has no font.

Today `TextStamps::UseFont` returns early only when both the current `font_` and the incoming font are valid and their native descriptions match. Otherwise it stores the incoming font and clears `stamps_`. An invalid font from a printer's DC therefore replaces a good one and throws away the cached stamps, and later measuring is done with no font at all, which fails. I could reject an invalid font in the caller, but every caller would need that check. Handling it inside `UseFont` covers them all.

With an invalid font I keep the current font and its stamps. If there is no valid font yet, I fall back to the canvas's usual font, a 12-point swiss `wxFontInfo`, by calling `UseFont` again with it. That call cannot loop, because the new font is valid. The valid-font path stays as it is. I'll update the header comment to match. Tests should check that an invalid font leaves the existing stamps and font alone, and that starting with no font ends up with the default font.